When the emulator fails to start a track, the raw error text goes straight to stderr through a hand-rolled prefix, and the dialog shows that same low-level text. Error output should go through the project's standard message channel. The dialog should show wording suited to users.

Right now playCurrentTrack calls emulator().play and gets back something optional-like. A null value means success. On failure it writes "tunelark: " plus error->message to std::cerr. Then, the first time only, it shows the same message in an exclamation dialog, guarded by m_emulatorFailureShown. The console line hard-codes the program prefix, and the dialog gets the same terse text meant for logs. The play call now returns a Result<void>, so the result should read naturally: test it for success and pull the error out with error().

I'll send the console text through printMessage from util/message.h rather than keep a second hand-written stderr path. That also drops the iostream include. For the dialog I'll use the error's forDialog() so users see friendlier wording, while the log keeps the raw message. The once-only guard stays unchanged, so repeated failures still log each time but pop up only once. A test should check that a failed play logs every time and shows exactly one dialog, using the dialog form of the text.